Firmware that drives the display bus writes the GPIO data register very often. Every one of those stores wakes the attached device models, even when no pin level changes. That is wasted work on the simulator's hottest path. Stores that leave the pin levels unchanged should be cheap.

Today, a write below offset 0x400 in GpioPort::write goes to the masked data window. The address bits pick a mask, data_ is merged with the new byte under that mask, and notify() is called every time. The models hanging off the port react to levels, not to individual stores. A write whose masked bits equal what the latch already holds therefore gives them no information. Such writes are common on the display bus, for example when one pin is re-asserted or a masked write touches bits that do not change. Each one still costs a full notification round.

I will compute the new latch value first and store it and notify only when it differs from data_. A zero mask then becomes a no-op as well. I am leaving the other register offsets alone. A test should pin down two behaviours. A repeated identical store, or a store with an empty mask, must not notify. A store that flips any bit must notify exactly once, with the updated level.